Keyed recordsets hold only some of their rows and let the others go, then read them again by key when needed. Several things go wrong today. Records with binary keys, reserved-word column names or collation-matched keys cannot be reliably found again and edited. One failed re-read loses the whole batch. The held rows also keep no account of how much memory they take, so there is no way to bound them by size.

Right now HeldRows keeps a map from position to Row, and nothing tracks how much those rows weigh. put uses insert_or_assign, removeAt erases directly, and clear only empties the map. find hands back a mutable Row*, which lets callers such as heldRow edit held rows in place. I want a running byte total, so trimming can eventually consider size and not just row count. That total only stays correct if every way a row enters or leaves goes through one path. So put removes any row already at the position before adding the new one's bytes. remove and removeAt share an erase helper that subtracts first. clear resets the count to zero.

I count only Bytes and String values: bytes by their size, strings by size times sizeof(QChar). Other kinds are small and fixed, so I ignore them. The weakness is in-place mutation. If a caller changed a held row's values through find, the total would drift. So find now returns a const Row*, and heldRow on the recordset side returns a const reference. Any update has to come back through put. removeAt still shifts the keys above the position down after removing. The test should pin down that records let go of and then re-read by every kind of key come back editable, and that the held count stays within HeldRecordLimit.